A window whose first showing had no usable control (all disabled or hidden) keeps starting on the window itself every later time, even after it gains usable controls. Typed keys then go nowhere until the user presses Tab or clicks. Later showings should start on the first usable control instead. In activity windows, no showing should ever start on the Cancel button that ends the run, because the first Space or Enter would end it again.

Right now `showModal` records `m_start` at the first showing. If the focus widget is not usable, it records the window itself. `prepareFocus` then sees `m_start == this` and focuses the window on every later showing, so the form stays stuck on itself for good. The fix is to record a start only when a showing actually landed on a usable control other than the form. While nothing has been recorded, a later showing falls through the control it was left on, then `m_start`, then `m_activeControl`, then the first control that is usable and a tab stop. If there is none, it focuses the form. I'll walk `collectFocusable` myself rather than call `selectNext`, so that I can leave out the activity window's Cancel button. That exclusion is the same test `isArrowStopHere` already makes, so I'll move it into a shared `endsActivity` helper. The recorded start and the active control are also skipped when they end the activity.

The test builds an activity form with a Cancel button first in creation order and a disabled button. The Cancel button's presence checks that the fallback skips it. Another form is shown between showings, because a form shown again before the X server takes it down never becomes active. Expected receivers: the form, then `knopf` once it is enabled, `knopf` again because the noted start holds, and then the new edit once `knopf` is hidden.